The rule for a racer's result (fastest valid run, or the sum of all runs only when every run is valid and timed) is written out separately for team ranking, for race points and stored run times, and for the printed team list, and the copies have drifted. The team list's version adds up runs even when some are invalid and treats a missing time as zero, so its per-member time can disagree with the ranking. The code that reads teams and team groups is also duplicated. One shared definition is wanted so every output applies the same rule.

Right now the team ranking computation has its own RacerResult in an anonymous namespace. In best-run mode it keeps the smallest netto among records with code 0 and a time. In sum mode it returns nothing as soon as one record is invalid, otherwise the total. The race points code has ResultTime, which does the same with slightly different wording. The team list has OwnTime, which is not the same. In sum mode it adds rec.netto.value_or(0) for every record regardless of code, and it always returns a number, rounded half-even, with zero when there is no result. ComputeTeamRanking also builds the team and team-group maps inline from tblMannschaft and tblGrpMannschaft, while another file keeps an identical private ReadTeams.

The cause is plain duplication. Each caller grew its own helper, and nothing forced them to agree. The team list printing a member time computed by a looser rule than the one that ranked the team is the visible symptom. I want a single function next to RaceData and ReadRaceData, since it only depends on Racer and RunRecord. I'll call it CombinedResult, declared in the race data header with a comment stating the rule and that it yields nothing without such a result. RacerResult's body moves there unchanged, and ResultTime's two call sites, in ComputeRacePoints and StoreRunTimes, switch to it.

Keeping the optional return, rather than OwnTime's always-a-number style, is the right choice. Race points and storage must be able to skip a racer, and the ranking drops racers without a result. The team list, which needs something printable, can apply value_or(0) at its single call site. That call now passes a double to FormatRunTime instead of the RoundHalfEven result. I still need to check which FormatRunTime overload that picks and whether it rounds the same way, because the printed value could otherwise differ in the last hundredth.

Edge cases matter. A racer with no runs gets nothing in both modes, because the loop never sets the result. StoreRunTimes already skips empty runs, and the team list would show zero. In sum mode, a record with code 0 but no netto now counts as invalid everywhere, including the team list. That changes the team list for racers with an invalid run: they get zero instead of a partial sum. Probably such racers never reach the list, since RankTeams skips them, but I should confirm how the team list picks its members.

For the teams, I'll move ReadTeams out of the other file's anonymous namespace and place it after RankTeams in the team ranking file. Its header gets a forward declaration of db::Connection and a comment describing both maps. ComputeTeamRanking then just declares the two maps, calls ReadTeams, and goes on to ReadRaceData and RankTeams as before. The queries and null handling for gruppe and sortpos stay exactly as they are.

Tests should pin CombinedResult down. In best-run mode it returns the minimum over records with code 0 and a time, ignoring records with a nonzero code or no netto. In sum mode one bad record yields nothing, and otherwise it returns the exact total. Empty runs give nothing in both modes. A team list test should check that a member's printed time equals what the ranking used. A small ReadTeams test with a null gruppe and a null sortpos is also worth having.